The layout unit tests build their ThumbnailLayout from the struct's defaults and only override the text height, so the geometry they check (80x80 image box, margin and spacing of 3) lives elsewhere. If a default changes, these tests fail for reasons the reader cannot see. The tests should state the full layout they measure against, and should not check the same tile size twice.

Today each test calls a LayoutT13() helper in an anonymous namespace. It default-constructs a ThumbnailLayout and sets textHeight to 13. Every expected number, such as the 86x118 tile, Columns(300) == 3, VirtualHeight(10, 300) == 487 and the hit-test points, therefore depends on default member values that are never written down near the assertions. I want one file-scope static const layout, brace-initialized as {{80, 80}, 3, 3, 13}, with a comment saying it means an 80x80 image box, margin and spacing 3, and text 13 pixels high. Each test can then drop its local copy. This only works if ThumbnailLayout stays an aggregate whose members run in the order image box, margin, spacing, text height. I still need to check that in the header, because a reordering there would silently swap margin and spacing.

I am also dropping the separate TileWidth()/TileHeight() check against wxSize(86, 118). The TileRect(4, 300) assertion already expects a width of 86 and a height of 118, so the tile size stays covered. The tests should still pin columns for wide and narrow widths, tile placement, the scroll limit rounding up so the last row can be reached, and hit-testing that ignores the blank area right of the grid. With everything explicit, those values follow from the numbers in the initializer alone.